Importing a delimited text file that is not valid UTF-8 silently falls back to Windows-1252. Accented letters can come out wrong, and nothing tells the user that a guess was made or where it went wrong. UTF-16 files have a related problem. A UTF-16 XML collection, and probably a UTF-16 text file too, can hold a lone surrogate that gets through and is later stored as "?". Such files should be refused with a clear message. When the Windows-1252 fallback is used, the source description and the import summary should name the first line that is not UTF-8 and ask the user to check accented letters.

Today readText hands the bytes to platform::decodeText. That function picks an encoding, and we only learn which one after the fact. readText puts platform::encodingName(encoding) into the description and nothing more, so a Windows-1252 fallback looks the same as any other encoding. The decoder does not yet know where UTF-8 validation failed, since isValidUtf8 only answers yes or no. I want it to report that as a line number through an optional out-parameter, so other callers stay untouched. When the encoding comes back as Windows1252, I will build a note: "Line N is not valid UTF-8, so the whole file was read as Windows-1252: check its accented letters." The note gets appended to source.description and kept on the source as encodingNote.

The summary is built from the plan, not the source, so planImport has to copy encodingNote onto the plan. importSummary then adds it at the end, after the extra-fields sentence. A note on the source alone would not reach the message the user actually reads after importing. ImportSource and ImportPlan each need an encodingNote field. Those struct definitions live elsewhere and still need updating.

For UTF-16, decodeText is being taught to reject lone surrogates, because the QStringDecoder lets them through. The XML path in readImportBytes goes to readCollection and never touches decodeText, and the XML parser also lets a lone surrogate through. So when looksLikeXml matches and the bytes start with an FF FE or FE FF byte order mark, I check the bytes after the mark with platform::isValidUtf16 and refuse with platform::notUtf16Text(). Sharing that message keeps both paths consistent. A check inside readCollection would also work, but I want the refusal in one spot next to the format dispatch. The validator also rejects an odd byte count, and the decoder's old odd-length condition is dropped in its favour.

Tests should cover several cases. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should all be refused, in both byte orders and for both XML and CSV. A CSV with one invalid byte on a known line should import, with the description and the summary both naming that line. A clean UTF-8 file should carry no note.